Some one-line for loops in the test helpers put their body on the same line as the loop header. Other lines run past the column limit or wrap where they don't need to. The test code should follow the project's formatting style, so formatter runs leave it unchanged and real changes stay easy to review.

In the LoopbackServers helper, the destructor closes each fd from fds_ with a single-statement range-for written on one line. Serve builds its pollfd vector the same way. The neighbouring status display test has the same one-line loops in Answer and Keep. It also has an expected.push_back call that runs past the line limit, and an ExpectMessage call wrapped onto one more line than it needs. This code does not match what the formatter produces. Its output is a loop body on its own indented line, long expressions broken at the column limit, and arguments packed when they fit.

I'm only reflowing whitespace, not adding braces or restructuring anything, so behaviour stays identical. The poll loop in Serve, with its 20 ms timeout, is left as it is. The braceless one-line `if ... continue;` inside the while loop looks acceptable to the formatter, so I leave it. No new test is needed. The existing tests should still build and pass unchanged.